Several source and test files don't match the project's formatter output. One-line function bodies are spread over four lines, and the parameter tables in the test suites use hand-made indentation. Running the formatter over these files reflows them, so every unrelated edit drags in formatting noise, and any formatting check flags them. Bring these files into the formatter's layout so that formatting them is a no-op and diffs show only real changes. Behaviour, test names and test expectations must stay exactly as they are.

In the list tests, some code is laid out by hand and not in the formatter's style. The helper P, which returns the address of a letter in Letters, takes four lines for a single return statement. The INSTANTIATE_TEST_SUITE_P calls for TFListEdits, TFListErrors, TFListSetOps and CollectionInserts open testing::Values( at the end of the first line and indent the cases by four spaces. Some ListOp lambdas, such as RemoveFirstOfTwins and RegrowCountFillsNil, pack two statements onto one line. The production sources for TFList, TFCollection, TStrings and the list box strings class spread trivial bodies the same way. Running the formatter rewrites all of this, so the files are not in their stable formatted state.

The cause is simple. This code was written before the formatter's rules were applied, or without them. The settings in use probably allow short functions on a single line, put long argument lists either aligned after the open parenthesis or broken after it, and break multi-statement lambdas into blocks. Lines reach roughly 120 columns, so that is probably the limit. Since the mismatch comes from the tool's rules, the right fix is to run the tool over the affected files and accept its output. Hand-tuning the layout would just drift again.

There are two other options. I could wrap the parameter tables in clang-format off/on guards to keep the one-case-per-line look, which some people find easier to scan. I could also change the formatter settings to match the hand style. Both would leave the project with two styles and special cases to remember. The tables still read well after reflowing, with one case per line in most places, so I prefer plain formatter output everywhere.

A few spots need a check after formatting to confirm the meaning is unchanged. The comments inside the Values lists, about regrown entries being nil and about a bad Move source index being reported with the target index, must stay next to their cases. The license decoding cases join adjacent string literals such as "\xEF\xBB\xBF" "Gr\xC3\xBC...". Those literals are kept separate on purpose, so that a hex escape doesn't absorb the letters after it. The formatter only moves each piece to its own line, so the bytes stay the same. The CreateToIndex line in CollectionInserts now breaks after the assignment rather than before ->Name. That is layout only.

The same pass has to cover every file in this group. That means the TFList/TFCollection implementation, TStrings and TStringList, the list box strings wrapper, and the license tests, whose INSTANTIATE_TEST_SUITE_P tables get the same reflow. Other files may also need the same pass, which still needs a look. No identifiers, signatures or logic change anywhere, so no callers need updating.

For verification there is no new behaviour to test. The existing suites are the check: every parameterized case should still build and pass under the same generated names, since the name lambdas are unchanged. The error texts such as "List index out of bounds (3)" and the expected words such as "ACDB" and "A....." must be the same characters as before. Running the formatter a second time over these files should produce no changes. That is the real property to lock in, ideally through whatever formatting check the build already runs.